Printing the picture, the video window or the data window gives no feedback on success. Nothing appears on screen, so the user cannot tell whether anything was printed or which file it went to. After a successful print, the status line should name what was printed and its target.

Today `Printing::print` reports only failures through `tell`. On success it just returns `printed`, and since printing draws nothing on screen, the user gets no confirmation at all. `print` also has no idea what it is printing: `printWindow` and `DruckeBild1Click` pass only a QImage. So the caller has to say what is printed. I'll give `print` and `printWindow` an extra description argument. For the picture it is the picture path; for the windows it is a translated "das Videofenster" or "das Datenfenster". On success, `print` posts the translated "Gedruckt: %1 auf %2" with that description and the target through `dialogs().status`. The failure branch now returns false early, so the status line is set only when the print works.

Putting the message in `print` rather than in each click handler keeps one place for it and makes it cover every caller. The test in printToPdf prints the data window to a PDF. It should check that the last status text is exactly "Gedruckt: das Datenfenster auf " followed by the PDF path. That pins down both the wording and the target shown.